In the DI/DO monitor page, a fast burst of presses on a row's "执行" cell acts as several separate presses. Each press forces or frees the terminal, so an anxious double or triple tap can switch the servo enable or the brake output on and then straight back off. The user meant the one change they saw in the cell before tapping. A burst of presses on that cell should count as its first press only. The terminal should turn over once and stay that way, on every DI and DO row, without slowing ordinary single presses.

Today each click on a grid's "执行" column goes through as its own force or unforce, and the cell flips after each one. Presses that come quickly after the first are made against a cell that has already changed under the user's finger. They write the opposite bit to the status register (0x0810 for DI, 0x0811 for DO), so the terminal ends up reversed again or left flickering. The later presses really meant the state the user saw before, so the whole burst should count as the first one.

I could debounce inside the execute handler with a timestamp per row, but that would spread timing logic through the dialog. The platform layer probably already has a one-click marker, platform::MarkOneClick, that collapses a burst on a widget given a predicate. That still needs a look. I will use it in OnInitDialog on each grid's viewports. CMiniGridCtrl exposes up to three views through View(v), and some may be null, so I skip those. The predicate maps the point from the viewport to the grid, calls HitTest, and accepts only a non-null hit in column 2. Presses elsewhere in the grid stay untouched. This needs the QTableView include.

The test must pin down that every value written since the burst began carries the flipped bit, not only the final value. An odd count of presses could otherwise end up right by accident while having passed through the wrong state. I will vary burst sizes 2, 3, 5 and 8 with gaps of 80 to 250 ms. The full set runs on DI1 and DO3, and 2 and 8 run on the other rows. Rows with no line are skipped. The test waits a double-click interval and then checks that at least one write happened and that the register holds the inverted bit.